The main window takes longer than it should to appear because work that only matters later is done before it opens. The protocol page and the transmissions table are built up front, even though most sessions never look at them. The silent update check's delay starts counting from the start steps, so if those take long, the check lands just as the window comes up and slows it. The window should open without that work. The pages should fill in when first opened, and the update check should wait its delay after the window is actually up.

Today, when Programmverbund wires up the window, Anschliessen constructs a ProtokollSeite at once and hands it to TMain::SetzeProtokollSeite. VerbindeAnmeldung creates an UebermittlungenSeite whose constructor builds a seven-column QTableWidget, four buttons, and fills them from the history. Both happen before the window is shown, and both are pages the user may never visit. The update hook CheckUpdateAction starts a QTimer::singleShot of UpdateNachDemZeigenMs right away. Its clock therefore starts when the start steps run, not when the event loop begins. If those steps are slow, the delay is largely used up, and the TLS and certificate loading competes with the first paint.

For the timer, I nest it: a zero-delay singleShot on mFenster, which fires on the event loop's first pass, then starts the real UpdateNachDemZeigenMs timer. That is simpler than adding a "shown" signal, and it reuses the window as context, so nothing fires after it is gone. For the pages, TMain gains deferred variants. One is a SetzeProtokollSeite overload taking a factory that returns the widget. The other is a FuegeSeiteHinzu overload with a build callback. TMain keeps a map from page to builder and runs it on the pager's currentChanged. For the protocol page I only wrap the existing construction in a lambda capturing this and aFenster. The factory runs later, so the captured references must outlive it. They are the window and the Programmverbund, which is probably fine but worth checking.

The transmissions page cannot simply be deferred whole. The history drives the due date and the extension, so Eintraege() must be right from the start. UebermittlungenSeite therefore gets a mode that reads LiesHistorie in the constructor but leaves the table for a later Baue(). Aktualisiere, Freigaben and Oeffne must cope with a null mTabelle. Baue must be idempotent. Widgets made while the page is already visible need an explicit show(), or they appear one event-loop pass late. If the page happens to be current when it is added, it has to be built immediately. The build step also reapplies AppStylerChange once the window has been shown, so the new inner pages get the window background. BaueAlleSeiten exists for anything that needs every page built, such as snapshots.

Tests should pin down several things. Eintraege() must be filled before the page is ever shown, and the table must not exist until it is. Switching to the tab must create UebermittlungenTabelle with its rows, and switching twice must not build twice. The protocol page must appear only on first show. BaueAlleSeiten must build everything. The update check must not start before the event loop has run.